When the plug-in library cannot be loaded because there is no room in memory to map it, the host exits with the file-error code. It should exit as out of memory (code 2, saying so), the same as other memory failures. A damaged plug-in file should still count as a file error.

Right now i_RunPlugin calls library.Load with the plug-in path, or with CKLT_PluginLibrary::DefaultPath() when none is given. Any failure returns kExitFiles. The loader can fail for two different reasons: the file is damaged, or its segments find no room to be mapped. Both reasons end up as the same exit code, so a run that really ran out of memory is reported as a file problem. That contradicts how the host treats memory exhaustion everywhere else.

I'll give Load an optional out-flag, noMemory, which it sets when the failure is a lack of memory. i_RunPlugin will then return kExitMemory or kExitFiles depending on the flag. I prefer this to matching on the message text, which is fragile. Load itself still has to be changed to tell the two causes apart, and its message should say "out of memory". The test takes a real plug-in, inflates the p_memsz of its last PT_LOAD segment to 2^47, and expects noMemory with that message. It also expects a four-byte junk file to leave noMemory false.